When the game exits, the last log line can be lost. This happens if standard error or standard output is slow, or if the machine is too busy to run the writer before the process ends. The final line should still get out if the stream starts moving again within a bounded wait. A stream that stays stuck must still not hang exit.

Today a log line goes through `writeWithin`, which puts the text in the writer's slot. It then waits at most the line bound for `slot` to clear and returns. A line that has not drained by then stays in the slot while the caller moves on. For an ordinary line that is fine, because the next write counts drops. At the end of a run, though, nothing waits for that slot, so the process can end with the line unwritten. I want a separate wait at shutdown, `finishWriting`, that waits on `slotChanged` under `slotLock` until `slot` is null or a longer bound runs out. `finishLogLines` calls it for error and then output with `lastLinesBound`. I am not raising the per-line bound, because that would make every line on a stuck stream wait longer.

The test fills the error pipe and writes one line with a 1 ms bound, so the line is still pending. A reader drains the pipe 100 ms later. The test then checks that `finishWriting` with a generous bound sees the slot cleared. Where `finishLogLines` gets called at exit still needs checking.